The write-ahead log reader lumps every frame past the end of the valid log into one "invalid" bucket. That bucket mixes frames that are torn or damaged with frames that are whole but belong to an earlier log that a checkpoint restarted. For forensic recovery these are very different kinds of evidence. The reader should tell stale frames from genuinely invalid ones. It should record each frame's salts and whether its checksum holds on its own terms. It should also report how many frames are valid and how many commits they contain, so the open database can show a summary of its log.

Today `CWalLog::Read` walks the frames with a running checksum in `s0`/`s1`. It compares the salts first, and only for frames with matching salts computes the checksum. Once `valid` goes false, every later frame stays `kInvalid` and nothing more is learned about it. The salts are read only for that comparison and are not kept on the frame. That loses two facts an examiner wants. One is whether a trailing frame came from an earlier log (other salts). The other is whether it is intact as written.

I plan to split the enum. `kStale` covers frames past the end with other salts. `kInvalid` covers frames past the end with the header's salts: torn, damaged, or after such a frame. I will store `salt1`/`salt2` on each frame. I will also always compute a checksum seeded from the checksum stored in the previous frame, or from the header's for the first frame. While the log is valid, that stored value is exactly the running checksum, so validation does not change. Past the end, the same computation tests whether each frame is whole by itself. Seeding from the last good running value would instead fail every frame after the first break, which would tell the examiner nothing.

I will add a `Valid()` helper so callers don't repeat the two-state test. I will also add `ValidFrames()` and `Commits()` counters, reset at the start of `Read`. The parser can then fill a per-database log summary through `NoteLog`. Tests should cover several cases: a log where the header's salts change partway, so the trailing frames show up as stale; a torn last frame, marked invalid with `checksumValid` false; an intact stale frame, where `checksumValid` should be true; and counts of valid frames and commits that match a known file.